The error and logging helpers in this file write their early-return guards and one-statement conditionals across two lines. In UxSaveLog, Deliver and the two UxErrorMessage overloads, a short `if` condition sits on one line and its lone statement on the next. That differs from the compact single-line form used elsewhere and pads out very small functions. These guards should be brought into line with that style. Behaviour must stay exactly as it is.

Right now UxSaveLog returns early when there is no AppContext or its ProgramFolder is empty, and again when fopen fails. Deliver returns when there is no context. Both UxErrorMessage overloads, the CADOException one and the CComError one, append "\n\nText = " plus the text only when text is non-null and non-empty. Each of these is a brace-less `if` with its single statement on the following line. That layout is easy to misread, and a later edit could slip a second line under it by mistake. The fix is purely cosmetic: put each condition and its statement on one line.

I thought about adding braces instead, since that also guards against the dangling-statement mistake. But the wanted style is the compact one-liner, and these bodies are trivial returns or single appends, so one line is clearest. I keep every condition exactly as it is: the `!context ||` short-circuit before ProgramFolder() is called, the `text && *text` null check before dereferencing, and the null-file check before anything writes. No logic, message text or ordering changes, so there is nothing new to test beyond the file still compiling and any existing tests still passing. Other files may be getting the same treatment, probably through a formatter setting that allows short if statements on a single line; that still needs a look.